After every update the spectrum analyzer takes both the smallest and the largest phase value. Today it does that with two separate scans over the same 513-odd angles, so the data is read twice on a hot path. It should take both extremes in a single pass over real-valued phases. The results must stay exactly the same as the two scans give, bit for bit, including NaNs, ties and zeros of either sign, because anything that compares or displays them must not change.

TSpectrum::MinMaxPhase currently calls FPhase->Max() and then FPhase->Min(), which means two full passes. The stats code already has ScanExtremum, which uses vector lanes with a "<" or ">" select. There are also nspdMin and nspdMax, and for zeros they return the value at the first position holding the extremum, so -0 against +0 is settled by position. I plan to add a one-pass scan that runs the same lanes and selects for both directions together. Then I'll apply the same first-zero fix to each result and expose that as nspdMinMax, with NaN for both outputs when n < 1. I'm copying the existing selects on purpose rather than writing a new minmax using std::min or fmin. That keeps NaN placement and lane merging identical to the single scans, so the answers can't drift.

In the spectrum, complex phases still go through Max()/Min(), because the comment says those raise for complex vectors and that behaviour should stay. Only the real case switches to nspdMinMax on Values() and Length(). I'll also add a benchmark comparing the fused and unfused variants.

The test should check the new function against nspdMin and nspdMax with memcmp, not ==, so that the sign of zero counts. The lengths should straddle the vector step (1, 2, 5, 16, 17, 33, 48, 513, 1001). The variants should cover a NaN in the middle, a NaN first, all zeros with -0 first, and a +0 maximum among negative values followed by a later -0. The test should also cover the empty call returning NaN for both outputs.